When a table is written with `decode --excel` and opened in a spreadsheet program, some question or choice cells are not kept as plain text. The program reads them as numbers, dates or formulas, so what gets saved back no longer matches the quiz text. Cells like these should come through unchanged. When that cannot be done, the user should be told. A heading row by mistake in the first line of a table should also get a clearer message.

Today `TableLine` splits the choices at their first three "/" and writes the question and each choice through `QuotedCell`, quoting only what the reader needs. With `--excel` the output is BOM-prefixed UTF-8 with CR LF line ends, but cells are not protected otherwise. A spreadsheet therefore turns things like leading "=" or numeric-looking text into values. I'll pull the per-cell work out into a `TableCell(text, separator, forSpreadsheet)` declared here. It writes the ="…" form where the spreadsheet would convert the text. It also writes that form, even in plain tables, when the text would itself read as such a formula, because otherwise the reader would unwrap it. `TableLine` gets a defaulted `forSpreadsheet`, so existing callers keep their output.

The parser has to unwrap ="…" cells back to their text. Error columns inside such a cell should point at the cell's start. `TableTrouble` should take the whole style. Under `--excel` it must refuse text that is already in formula form, and text whose formula would be too long. Tests should cover the round trip of convertible text, plain output staying unchanged, and both refusals.